When the data file lies in a folder shared between practice computers, every single statement takes and drops the lock folder on the file server. One action, such as a rating, reads and writes several times in a row, so the lock keeps going up and down and other computers can slip in between the steps. That costs time on slow shares and breaks an action into pieces. The lock should stay for the length of one action and then go on its own soon after. A program that keeps asking all the time should still give way now and then so the other computers get their turn.

At the moment the folder lock goes in the same step as SQLite's own lock. That is why the shared-folder tests check the lock with `gesperrt()` right after a save, for example after the killed-writer case and after the takeover of praxis-2's lock, and expect it to be gone straight away. I am changing the locking layer so that a lock whose last connection has let go stays held for a short idle time. A background releaser removes it once nobody asks again, and a very long hold yields for a while. After that change, an immediate `gesperrt()` check is wrong: the lock is still legitimately there for a moment.

I could have made the tests wait for a fixed time, or expose the release timing to them. Both tie the tests to the timing constants. Polling is simpler and stays correct if those constants are tuned. So I add a helper, `freigegeben()`, that polls `gesperrt()` every 10 ms, up to 500 times, and returns whether the lock is gone. Its comment says the program keeps the lock for a moment after an action.

The two checks that used `EXPECT_FALSE(gesperrt())` become `EXPECT_TRUE(freigegeben())`. There is one subtler spot: the `sperren` lambda creates a foreign lock folder with an owner file naming praxis-2. If our own kept lock is still standing, `create_directory` either fails or the releaser later removes the foreign lock as if it were ours. So the lambda first asserts `freigegeben()`. The same pattern belongs in the SQLite-level lock tests, where `lockOf` is preceded by a wait for the release. The tests then pin down that the lock always goes in the end, within the polling window, and that a foreign lock is planted only on a free folder.